The test ScanPathsTest.IndexedFieldsKeepTheirIndexPath compares the rows of a filtered scan against the step-by-step result in exact order. A field index may now answer its filter partway through the chain and return rows in index order. A query with no ORDER BY promises no order, so the test should check only that both paths return the same set of rows.

The test builds an index on "b" and runs a chain of filters: WhereIsNull on "name", then one of WhereEq, WhereGt or WhereLt, then WhereNeq on "a". It asserts with EXPECT_EQ that run_steps gives exactly the vector that step_by_step gives. That only holds while the indexed path keeps collection order. Filters now keep the working set inside the collection, so an index can answer the indexed filter even when another filter comes before it. Its rows then come back in index key order. The rows are the same but the order is not, and the unordered query makes no promise about order.

My fix is to sort both vectors before comparing. That keeps the check that the index and the plain scan agree on which rows match, and drops the order, which nobody relies on here. I will not pin the test to index order, because that would tie it to internals. Ordering is already covered separately where a Sort step is present, as in the index top-k tests. I need to make sure <algorithm> is available for std::sort.